Store item headers such as the meeting and appointment item headers still pull in the libical-backed iCalendar header, just to name the nested occurrence type. That header is meant to stay private to the store. Headers outside the store should build without it, and meeting items should behave exactly as before.

Right now MeetingItem keeps a std::optional<IcalItem::Occurrence>. Its constructor takes a const IcalItem::Occurrence*. GetAssociatedAppointment passes &*m_occurrence, or nullptr, on to AppointmentItem. A std::optional member needs the complete type, so meetingitem.h has to see the full IcalItem definition. A nested type also cannot be forward-declared. I am moving the occurrence struct out to namespace scope as IcalOccurrence, with IcalItem::Occurrence kept as an alias. The header can then forward-declare it and hold it in a std::unique_ptr. Because unique_ptr cannot delete an incomplete type, I must declare the destructor in the header and default it in the .cpp, where the type is complete. Otherwise the implicit destructor would fail to compile.

The nullable meaning carries over directly. The constructor copies *occurrence into make_unique only when the pointer is non-null, and m_occurrence.get() returns nullptr when it is empty. AppointmentItem needs the same treatment. Its private event() helper names icalcomponent, so it probably has to become a free function in the .cpp. HiddenItem and other headers should drop the include too, and the tests should stop reaching for IcalItem directly. A test should check that a meeting built with an exception occurrence still gives an appointment that reports that occurrence's subject and isOccurrence(). It should also check that one built without an occurrence gives the master.